The scenario reader tests have grown long and repetitive. Each media field gets its own assertion line, the "cannot open" cases repeat the same three-line pattern, and several checks add little. At the same time, one check is too weak: the thumbnail read from a version 3.0 file is verified by a single pixel rather than the whole picture. I want these tests shorter and easier to scan, with the important behaviour still pinned down, and the thumbnail compared in full. This matches the tightening going on across the other test suites.

Right now `Version10HasPathsOnlyAndVersion20NoNames` first asserts that the read status is `Ok`. It then checks version, paths, current, position, the empty cache and the empty names one line at a time. For version 20 it repeats this field by field: size, modified, length, thumbnailBytes and the thumbnail. The version 3.0 test does the same for the `MEDIARECORD` it gets back from `CMediaInfoCache`. `ReasonsAreJapaneseAndTheDetailsEnglish` opens three unreadable paths, two of them with their own named result and their own pair of expectations. Nothing here is wrong, but the point of each test is lost in the noise.

For the four numeric media fields I'll compare them as one group. Both sides go into a `std::tuple` and are compared with a single `EXPECT_EQ`, so a failure still prints every value next to its expected one. The same 1234, 921000000, 6000 and 12288 appear in both the scenario entry and the cache record, so the two checks read alike. I'll bind `scenario.cache[0]` to a reference first to keep the line short. One thing I need to watch: the literals mix `u`-suffixed and plain ints, and the fields probably have varied integer types. Tuple equality compares element by element, so that works, but the suffixes should stay as they are to match the unsigned fields and avoid sign-comparison warnings.

The thumbnail check in the 3.0 test currently samples one pixel at (10, 20). I'll replace it with a full comparison against `*TestPicture()`, as the version 20 check already does. That is stricter: a shifted or half-decoded row would pass the pixel probe but not whole-image equality.

Some checks I'll let go as low-value:
- The separate `Ok` status assert for version 10. A failed read would already break the version and paths expectations.
- Position 0 for version 10.
- Current 0 for version 20.
- The empty path of the third cache entry in the 3.0 file. The cache size and the later lookup still cover the entries.
- The English detail for the empty file. The detail text stays pinned by the truncated-file case, which checks both the problem and the detail including the byte offset.

For version 10, the empty cache and empty names fold into one condition.

For the unopenable files I'll build a small array of pairs. Each pairs a path with the expected message as a `char16_t` literal and goes through one loop that checks status `CannotOpen` and the problem text via `QString::fromUtf16`. This also tightens things a little: `/dev/null` previously had only its message checked, and now its status must be `CannotOpen` too. If that turns out not to hold, the loop will tell me, and I'll look at the reader's handling of non-regular files rather than weaken the test. A `QString` key is fine in the pair because `folder.path()` and `folder.filePath(...)` return it. Structured bindings keep the loop readable. I need `<tuple>` among the includes, and `<utility>` for the pair probably already arrives with the headers already pulled in.

What must stay pinned:
- The exact version numbers and paths.
- Position 12345.
- One cache entry with its four values and full thumbnail.
- Names absent before version 3.0.
- The Shift-JIS and wide-string names.
- The dropped 16-bit thumbnail and the cache size of 2.
- The Japanese problem texts with their status.

After the edit I'll run the suite to confirm every assertion still passes.